The cell network series in the state history (MCC, MNC, LAC, CELLID) are the only series names that translators never see. Every other series name reaches the translation files, so these four can't be localized or reworded per language. They should be translatable like the rest.

In the StateHistory constructor, every series name except the cell identifiers is wrapped in QT_TRANSLATE_NOOP with the "StateHistory" context. Examples are "Датчики температуры 1-Wire" and "Уровень сигнала". The CELL array holds bare string literals, so lupdate never extracts them. Any later tr/translate lookup for those names finds no entry and falls back to the raw text. I'll mark each array element with QT_TRANSLATE_NOOP in the same context. The array keeps its const char* type and the loop passing CELL[i] to add() stays as it is. This keeps the change local. The alternative is four separate add() calls, which would drop the loop without gaining anything.

The acronyms may well translate to themselves in most languages. Still, they need to be in the catalogue so translators can choose. The .ts files need regenerating so the four new source strings appear under "StateHistory". A test should check that the displayed names for MCC_ID through MCC_ID+3 go through the translator under that context. It should also check that the untranslated names stay exactly "MCC", "MNC", "LAC" and "CELLID".